A start that finds a settings key file larger than the bound the registry reader accepts should still come up and close normally. It should take the default home folder and leave that file byte for byte as it was, rather than writing settings over it at exit. The start-up sweep of half-written leftovers must also cover the temporary copies of `registry.ini` and of `_detail.cab` files in the library folder. It must still leave the user's own files alone, including ones whose names only look like an older writer's temporaries or like ours. Losing a user's file to either path is not acceptable.

The whole-program test for broken settings, link loops and leftovers already covers several kinds of temporary file. These are dotted `.a.qvx-` and `.zentrik.xml-` copies with a suffix that probably names a writer that is no longer running, and `pkg`/`qvx_` folders under tmp. It checks that the live writer's copies and look-alikes such as `pkgx` survive. Two more writers leave the same kind of temporary: the key file `registry.ini` and the cab files in the library folder. I want both named explicitly as leftovers that go: `.registry.ini-<dead>` in the key folder, and `.a_detail.cab-<dead>` in `home/Ostrel/Zentrik2020/library`, which the test has to create first.

The risk is matching too loosely. So the kept list gains names a looser rule would catch but that are plainly the user's:
- `registrybackup` and `registry202612` in the key folder;
- `.notes-<dead>` there;
- `.notes.txt-<dead>` in the QFP folder;
- `.a_detail.pdf-<dead>` in the library.

These pin the sweep to the exact shapes our writers produce.

The second concern is the key file's size bound. The unit tests elsewhere set it out: a file exactly at the bound is read, one byte over is read as empty, writes to it are refused, and the refusal is reported once with the path and "larger than 1 MiB". A folder in the file's place counts as a refusal too; a missing file does not. What those unit tests cannot show is the whole run, where the exit save would otherwise write `MainFrameRect` and `PaneLayout` back. So the new whole-program test writes a 1 MiB plus one byte `registry.ini` with plausible keys at the front. It starts the program, waits for the maps, requires a zero exit code, and compares the file's bytes with what was written. Padding past the bound with 'x' keeps the content recognisable, so any rewrite shows up in the comparison.